The help text always lists --gles and shows it in the usage line. On builds that cannot draw through OpenGL ES 3, such as the Windows build, that advertises an option the program cannot honour. Usage and help should mention --gles only on builds that actually offer it, so users are not sent to an option that does nothing.

The USAGE string is fixed text. Its first line ends in "[--gles]", and the option list has a "--gles ... draw through OpenGL ES 3" entry, whatever the build. The ES path goes through gl11, which the build has only where VALLUP_GL11 is defined (Linux, not Windows). The help should follow that same condition. I'll define two preprocessor macros under #ifdef VALLUP_GL11: one for the usage fragment and one for the option line. Both become empty strings otherwise. Adjacent string-literal concatenation then builds USAGE at compile time, so the text stays a single static array and needs no runtime branching.

The usage line has to keep its newline after the macro, including when the macro is empty. The argument parsing that accepts --gles probably needs the same guard so the two agree; I still have to check that. A test should print --help on both kinds of build. It should find --gles in both places on a gl11 build and in neither place otherwise, with the rest of the text unchanged.